The overlay's chrome draws no text. Loading fonts and laying out the contact-link labels do nothing, and any attempt to draw text or measure its width aborts with "no text layouts are loaded". The chrome needs to load its configured font and lay out each link label at both sizes, so the links actually render with working link targets.

Right now `load_chrome` calls `load_fonts`, which is empty, and `layout_labels`, which returns an empty vector. As a result `label_layouts` stays empty, and `draw_text` and `text_width` fail fatally. The overlay has nowhere to keep faces or layouts. My plan is to give it a face list, a glyph cache and a `TextLayouts` store. The chrome then loads `config.font` at `config.font_weight` through `FontFace::load` and treats a load failure as fatal, the same way an SVG that doesn't parse is treated. The face's index in `faces` is stored in a new `ChromeState::font` field. I fold the two private helpers into `load_chrome` because they existed only as stubs.

For each `ContactLink` I build one spec carrying the link's URL and label, with no face override. I lay it out at size 14 and again at 13, using the configured tracking and line height. The pair goes into `label_layouts` in that order, which the existing comment promises. A new `Overlay::layout` wraps the store. When a layout is inserted for the first time, it writes each link target's address onto its element. Repeated requests reuse the cached index and skip that step. `hash_str` probably moves into its own siphash header, so its callers still need a look. A test should check that each link gets two distinct layout indices and that the 14 width is at least the 13 width. It should also check that the element's `link_target` equals the URL, and that a bad font path is fatal.